Today the Korvo Connector desktop app quits when its window is closed on a desktop with no system tray, which also stops automatic sync. It also gives no warning when usage limits run low. The app should keep running in the background after the window closes. Without a tray, it should tell the person once where it went and that launching it again brings the window back. It should also raise desktop notifications for quota alerts, and let tests supply their own notification backend.

Right now `launch()` sets `QApplication::setQuitOnLastWindowClosed(!tray)`. Without a tray, closing the window ends the process and sync with it. The tray tooltip is a fixed "Korvo" string set once. Nothing in the app class turns quota changes into anything the person sees outside the window. I want quit-on-last-window-closed to be false unconditionally. When the window controller reports `closed` and there is no tray, I send a single desktop notification, guarded by a `backgroundNoticeGiven_` flag so it is never repeated. Bringing the window back on a second launch probably depends on single-instance handling elsewhere, and that still needs a look.

Notifications need a backend. I add a `std::shared_ptr<Notifier>` to `Options`. When it is empty, the constructor falls back to the freedesktop notifier on the session bus. Putting it in the options, rather than building it inside `launch()`, lets tests inject a recording notifier, and I expose it through `notifier()`. The quota logic lives in a separate `QuotaAlertMonitor` owned by the app. It reads its enabled flag from the model's `UserDefaults`, or from the settings defaults when none is given. The app hands it a callback that formats each alert for the desktop and passes it to the notifier. It must be torn down before the delegate and model in the destructor. The menu gets the monitor via `setAlerts`, and a private `updateToolTip()` refreshes the tooltip on `stateChanged`.

Tests should pin down three things. Closing the window without a tray notifies exactly once and does not quit. Closing it with a tray does not notify. Quota alerts reach the injected notifier only while alerts are enabled.